The frame envelope (0xFF, marker byte, command, big-endian length, payload, CRC high byte first, 0x03) is assembled by hand in several places: the receive-path benchmark, the fuzz harness, test helpers and the command builder. These copies can drift apart from each other. I want a single shared way to encode a frame that all of them use.

In the benchmark, FullFrame builds its frame inline. It starts from FF 00 90 00 plus a one-byte length, appends the payload, and computes FrameCrc16 over everything from the command byte through the end of the payload. It then appends the CRC high byte first and ends with 0x03. The fuzzer, the receive-test MakeFrame, the host test's DeviceFrame and FinishFrame in CommandFrame each repeat the same layout, using 0x00 for device frames and 0x02 for host frames. One shared encoder in FrameEnvelope removes all of these copies. It takes the marker kind, the command and the payload. An into-buffer variant lets CommandFrame keep its fixed array. Test helpers become aliases.

In the benchmark, the call is EncodeFrame(kDeviceFrame, 0x90, payload), so the include switches from FrameCrc16.h to FrameEnvelope.h. The hand-written header here writes only one length byte, with a literal zero high byte. The encoder writes both bytes from the payload size, which gives the same result for this payload as long as it stays under 256 bytes. A test should check that the encoder produces byte-identical output to the known command frames.